There is no way to add files to a container that already exists. A container can only be built whole with `cont pack`, so adding one small file, or swapping out one entry, means repacking everything. That is slow for large containers. I want a `cont add` command that adds entries to a container in place. Nothing the container already holds should be rewritten. `--replace` should swap an entry of the same name, and `--name` should name input read from stdin. A missing container should be made.

The command must refuse, and leave the file exactly as it was, when:
- the container is open in another program,
- the file is not a container,
- a name is already taken and `--replace` is not given.

ContainerWriter only knows how to make a new container today. Create records the module and path. The holder is not opened until the first AddEntry, which goes through Start. Every later entry is opened beside the holder with plain WriteAccess. Nothing in the writer takes up an existing file. Rebuilding the container through Create would work, but it rewrites every byte of every entry, and keeping old bytes untouched is the whole point. So I am adding Append, which opens the holder at once with WriteAccess | AppendAccess on the container URL with an empty entry name.

The module answers that empty name with a failure, but it still holds the container. So success has to be judged by holder_.HoldsContainer(), not by the returned Result. On a real failure, the result code becomes a reason: E_ACCESSDENIED covers no access or open elsewhere, RES_BAD_FORMAT means it is not a container this module can add to, and anything else is a directory that cannot be read. On success I set started_ along with a new appending_ flag. That way AddEntry skips Start and opens each new entry beside the holder, adding AppendAccess when appending_ is set.

Before opening, I stat the path. An existing non-regular file gets E_ACCESSDENIED. A missing file is claimed, and Claim probably reports through `created` whether it made the file. If opening then fails, I release the holder and unclaim the file only if we made it, so nothing is left behind on failure.

Replacing needs two more calls on the appending writer. Holds asks the holder whether a name exists, through a plain container URL. Remove opens the old entry beside the holder for reading and removes it. Both return RES_UNEXPECTED unless the writer was taken up by Append. Close must clear appending_ along with the other state. The header comments need the new contract.

The command itself has to check every name before adding anything. Probably that means all the Holds calls come first, so one collision adds nothing at all.

Tests should pin down:
- added and replaced entries read back alongside the old ones;
- a replaced entry moves to the end of the listing;
- empty entries and stdin with `--name` work;
- `cont check` stays ok after adding;
- a new container is made when the path is missing;
- the file stays byte-identical on a name collision, while another process holds a lock on it, and for a non-container.